The data report view is tied directly to the program's SDI document, main frame and application object. It reaches the frame to set the RT60 band flag and the app for the start folder. We want the report view to work against a plain document. Then it can be reused or tested without the whole program, and a view without a document should still work.

Right now BuildRt60Decays takes the view's document as a CSdiDoc, goes to its frame and calls SetRt60BandFlag with 1 or 0 depending on third-octave mode. The spreadsheet export calls CSdiApp::Instance() to get the start folder. Because of these calls the report has to include CMainFrame, CSdiDoc and CSdiApp, which ties it to the concrete program. I could keep the casts and just hide them, but then the report would still depend on the frame. Instead I want a small interface that the view asks things through: "show RT60 bands" and "start folder". CSdiDoc implements that interface by forwarding to its frame and to the app. The report finds it by a dynamic_cast on the document, so a missing document or a document that is not a ReportHost gives null. In that case the RT60 flag is skipped and the start folder is empty.

The view list moves into a generic CDocument base class. Because of that, CMeasView, CSdiView and CBinTreeView need their own typed GetDocument. CDataReport's constructor should take a CDocument. A test should check three things. First, building decays in third-octave mode tells the host true, and octave mode tells it false. Second, a view with no host still builds the decays. Third, the export folder comes from the host's start folder, and is empty without a host.